Stepping through a classic B-tree the way an index cursor does is slower than it needs to be. A cursor asks Find for the first item after (key, record number + 1), and every such call descends from the root and searches each level again, even though the answer almost always sits in the leaf the last search ended in. Repeated steps should cost about one leaf search when nothing has changed. Results must stay exactly the same, including when inserts, deletes, undo, reopening or a structure check happen between steps.

Today Find calls Search, which resets FUnique, starts at page 1 and calls LoadLevel and SearchPage level by level down to FHeight. After a hit the path still holds the loaded pages, with each level's Index at the slot it reached. A cursor walk makes the next call with a key just past the previous answer, so it repeats almost the whole descent to land in the same leaf one or a few slots further on. The path is already there; what is missing is a way to know that it still describes the tree.

To know that, I record the storage's ChangeGeneration whenever a descent builds the path: in Search, and in FindFirst and FindLast before their LoadLevel(0, 1) and DescendEdge. Before searching, Find tries the path's leaf. It gives up unless the height is nonzero, FPathDepth equals FHeight, and the recorded generation is still current. This trusts that every page change moves the generation forward, which the storage side needs to guarantee. Walk loads its pages into the same path sites, so its comment is wrong now; it must zero the generation, and then no stale path can pass. Zero works as "no path" only if ChangeGeneration never returns zero, which I probably need to confirm. The B+ tree gets the same scheme and also zeroes the generation in New, Open, Undo, Update, Close and Clear. I still need to check whether this tree's equivalents move the generation or need the same resets.

The leaf can only answer when Item falls strictly inside it. In a classic B-tree, items before the leaf's first slot or after its last can sit in ancestors or in other subtrees. So I need a slot Lo with Key(Lo) less than Item and a slot Hi, the next slot after Lo, with Key(Hi) not less than Item. Hi is then the global successor, because no item of the tree falls between two neighbouring slots of one leaf. If Item is not greater than Key(1), or is greater than Key(N), or the leaf has fewer than two items, the shortcut declines and Search runs as before.

For a cursor, the common case is that the answer is the path's slot or the one after it. So I try Lo = At first, when At is in 2..N and its key is less than Item, and otherwise fall back to Lo = 1. If Key(Lo + 1) already is not less than Item, I am done in two comparisons. Otherwise I check Key(N), then do a binary search between Lo + 1 and N. On success I set the leaf's path Index to Hi and return CopyPathItem, so the rest of Find is bypassed. FUnique is cleared just as Search clears it. Exceptions still pass through Find's existing handler.

I prefer this to caching a single last key or answer. The path already holds pinned pages and indices. Checking the generation keeps the question of when the path is valid in one place instead of spreading it across every mutating call. And the two-probe start keeps the common step cheap without a separate code path.

Tests should step through the tree from FindFirst, asking for (key, record number + 1) each time, and compare every result with a std::set model, ending with kNone. Between steps they should insert and delete around the current item so that leaves split, merge and free pages. They should also run a structure check between steps so that Walk overwrites the path, and run the same walk with the fixed-size classic items and with the B+ tree.